Controls in this library do not know their own window handle while the window is being created. The non-client and creation messages that Windows sends from inside CreateWindow reach a control's WindowProc while its Handle is still empty. Any handling that depends on the handle, including passing the message on to the default window procedure, therefore fails or does the wrong thing during creation. Every control should have its handle as soon as its window begins receiving its own messages, so that creation behaves like any later message.

Today every window class is registered with the free function ControlWndProc. It looks up the owning control with TWinControl::FindControl. On WM_NCCREATE it takes the control from lpCreateParams and records it in HandleTable. It then wraps the message in a TMessage and calls WindowProc. It erases the table entry on WM_NCDESTROY and deletes a released form when CM_RELEASE returns 1. What it never does is set the control's FHandle. That field is probably filled in only after CreateWindow returns. So WM_NCCREATE, WM_CREATE and whatever else arrives inside creation reach the control with no handle, and any default processing keyed on FHandle has nothing to call with.

The fix is to set FHandle at the same point the table entry is written. A free function cannot reach that field without a friend declaration or a public setter. A setter would let any caller change the handle. So I am making the procedure a static member, TWinControl::MainWndProc, declared next to FindControl in the class. EnsureWindowClass registers it in place of the old function, which goes away. The routing, the WM_NCDESTROY cleanup and the CM_RELEASE deletion stay as they are. Messages that come before WM_NCCREATE, or that belong to windows with no owning control, still fall through to DefWindowProc because no control is found for them.

I still need to check CreateHandle. When CreateWindow succeeds it should assign the same value it now finds already set. When creation fails after WM_NCCREATE, FHandle must not be left pointing at a destroyed window, so it has to be cleared on that path. A test should create a control whose WM_CREATE handling reads Handle and expects it to be non-null and equal to the value CreateWindow returns. It should also check that FindControl still resolves the window, and that a released form is still deleted after its CM_RELEASE returns.